The cosh accuracy check only draws inputs the way exp's check does, so it rarely lands where the faster cosh path changes behaviour. That path handles |x| from 0.5 ln 2 up to 22 with one lean body and sends lanes nearer 0 to a separate near-zero body, so inputs right at the 0.5 ln 2 threshold, at 22, and pieces mixing NaN or infinity with ordinary values need targeted coverage. I want cosh checked with dense inputs around those edges, on both sides and in both signs, so a wrong routing decision shows up as a mismatch against std::cosh.

Today the harness fills each block either with mixed kinds (even blocks, band -1) or with one kind in a band chosen by block / 20 % 4. For tanh and sinh, draw_hyperbolic uses that band to concentrate inputs near the edges where a whole piece's road changes: tiny values around 2^-28, the 18.5 to 40.5 stretch, steps around 22 and 2^-28, and ordinary values with an occasional NaN or infinity. cosh, however, goes straight to draw_exp, so none of this targeting reaches it.

That matters now because cosh's vector run is being reshaped. Pieces whose |x| all stay below 22 take a lean exp-based body, and within that body a lane is flagged rare when its leading 32 bits fall at or below 0x3FD62E42, that is, |x| below 0x3FD62E4300000000 as a 64-bit pattern. Those lanes are gathered and recomputed by cosh_near0_lanes, falling back to the library where that says so. A piece with any |x| of 22 or more, or NaN, is redone in full. So the edges that matter for cosh are 22, the same one sinh and tanh already probe, plus 0.5 ln 2, where lanes change road inside a piece. A bug in the threshold comparison, the compress and scatter of rare lanes, or the write-back through `where` would show up with inputs that straddle that boundary.

Rather than write a separate cosh drawer, I route cosh through draw_hyperbolic and give it a fifth band. The existing four already fit cosh: tiny values land on the near-zero road, the 18.5 to 40.5 range and the steps around 22 cross the full-rerun edge, and the rare NaN or infinity among small values forces whole pieces back. The new band builds doubles whose bit pattern is 0x3FD62E4200000000 plus r.next() >> 31, so the leading 32 bits come out as 0x3FD62E42 or 0x3FD62E43 with the low word varying. That puts lanes on both sides of the test the library makes, with a random sign, so one piece mixes rare and lean lanes. This probably relies on next() giving enough high bits; the comment records the intended two leading words.

The band modulus in draw_hyperbolic's switch goes from 4 to 5, and the old default branch becomes an explicit case 3. The band computation in main must change to block / 20 % 5 as well, or the new case is never chosen. check_pow computes band the same way, and I keep it in step so the cycle means the same thing across the harness; I should still look at how check_pow uses band to make sure five values don't reach a drawer that only expects four.

A side effect is that tanh and sinh also get the 0.5 ln 2 band. That is harmless extra coverage. But the band cycle now spans 100 blocks instead of 80, so a run needs more blocks before every band of every kind is visited. The comment above draw_hyperbolic should name cosh, its 22 edge and the 0.5 ln 2 lane edge so the bands stay explained.

What the check should pin down is that every cosh output matches std::cosh to the expected tolerance on both sides of 0x3FD62E43 in the leading word, for both signs, including pieces where only some lanes are rare and the tail of n that is not a multiple of W. It should also cover pieces around 22 and pieces holding a lone NaN or infinity, which must come out through the full path unchanged.